A report builds its chart points from recorded rows through a fast reader that skips most of each row's json. That reader only knows the lianjie, fanlian and shoulu cells and fanlian's red flag. The report needs the whole picture of a row: all six cells, each cell's red flag, and the typed values every cell yields. Rows written by older versions, which saved no "red" list or no Baidu facts, should come out the same as the full json reader makes them. Otherwise reports disagree with what the program shows for the same row.

Today chartRow finds the object's members and the nested "facts", then gathers six raw values into one small json array: three named cells (lianjie, fanlian, shoulu), "red", facts.backlink and facts.baidu. It parses that array once. It fills only those three cell texts and sets only fanlian's red flag, by checking whether the "red" array holds fanlian's key. It then runs readValue for just fanlian and shoulu. Every other cell stays empty and never gets red. An old row with no "red" member gets no red anywhere, and an old row with no Baidu facts keeps baidu unset even when its Baidu cells hold text.

The cause is that the fast path hard-codes a subset of the schema. The comment in the header also describes only that subset. The full reader, readRowJson, handles two legacy cases that the fast path ignores. With no "red", it derives red from each cell's text rule. With no Baidu facts but filled Baidu cells, it takes that to mean Baidu answered. I want chartRow to give the same result for the parts it reads, so reports built from about 90,000 rows still match the app.

I will drive everything from cellFields() rather than naming columns. I append each field's column key value in order, then "red", backlink and baidu, so the facts sit at kColumnCount + 1 and + 2. I keep the single parse, because one QJsonDocument over a tiny array is the whole point of this reader. Reading a cell's text through values[int(field.column.column)] assumes cellFields() is ordered by column index. I should assert that or at least check it, since the values are appended in field order.

For red, I keep the raw "red" view. If that view is empty (the member is absent), red comes from field.redByText, guarded because not every field has one. If "red" is present, even as an empty list, membership in the parsed array decides. Then a "red":[] written by a newer version still means nothing is red. After the facts are read, if baidu is still unset and any of shoulu, kuaizhao or rp has text, I set baidu to an Ok BaiduFacts with an Unknown verdict. That matches what the full reader is said to do, but I should confirm the exact default values against readRowJson. Only then do I run readValue for every field that has one, since some values likely depend on the Baidu facts. A null value parses to an empty string, which is fine. The header comment needs rewording to "the six cells with their red flags".

A test should compare chartRow with readRowJson on sample rows, checking all six cell texts, their red flags, the facts and the typed values. The samples should cover a current row, a row without "red", a row with an empty "red", and a row without facts but with a filled kuaizhao or rp. It should also keep the case where text that is not a single json object yields none.